When a list's heading is fixed lower than the line height of its font, for example a tree's header at a small fixed height with a large font, the desktop style clips the heading text. The text is centred in the section less its margins, and whatever hangs below the base line is cut off. Under any desktop style, such a heading should show as much of its text as a roomier heading would, resting on the section's foot above its frame line.

Today AppStyle::drawControl treats only a few elements itself and hands everything else to QProxyStyle, so CE_HeaderLabel reaches the base style unchanged. The base style takes the label rect it is given, which is the section less its margins, and centres the text line in it vertically. When the font's line is taller than that rect, the text overflows at top and bottom and the descenders are clipped. Making the heading taller is not my call, because the caller fixes its height. Instead I intercept CE_HeaderLabel when the option is a QStyleOptionHeader and a widget is present. I then check whether QFontMetrics of the widget's font is taller than the label rect and whether the alignment asks for vertical centring. Only then do I stretch the rect from the widget's top to one pixel above its bottom and swap the vertical alignment for AlignBottom, leaving the horizontal alignment alone. Headings with room, or with another vertical alignment, pass through untouched, so their look does not shift. The new member drawHeaderLabel needs a declaration in the header, a forward declaration of QStyleOptionHeader, and the QFontMetrics and QStyleOptionHeader includes.

A test should pin the result down under both Windows and Fusion. It sets a tree's header to a 16-pixel font and grabs it at a fixed height of 40, then again at 17. It counts rows that carry text ink, meaning rows darker than the far-end ground that do not span the text like a frame line does. The two counts should be equal.